The fuzz target opens its input only as a regular file on disk, so none of the code that handles recordings arriving on a pipe ever gets fuzzed. A recording read from a pipe cannot be seeked. An audio file is spooled to a temporary file for its decoder, and a headerless file has to be kept for rereading when the report handles several channels or has an advice to check. Bugs in those paths stay hidden. The fuzzer should also feed the same bytes through a pipe, exercise the rereading step the report uses for headerless input, and apply the same checks as for the on-disk case.

Today LLVMFuzzerTestOneInput writes the input to a file descriptor with pwrite and calls recording.Open(path, error) on that path. A CannotOpen result is treated as impossible and aborts. BadFile requires a non-empty error. Opened leads to CheckHeaderless or CheckAudio, depending on Format().Headerless. Only the seekable file case is covered, so the pipe handling in Open and the KeepForRereading step are never fuzzed.

My plan is to move the open-and-check logic into a helper, CheckOpened, that takes the path, the data and size, and a flag saying whether the source is a pipe. I call it once for the regular file as before, and once for a pipe whose read end I reach through /proc/self/fd/N, so Open gets a path just as the report would. When the source is a pipe and the file is headerless, I call KeepForRereading first and Check that it succeeds, as the report does in that situation. The switch also has to handle OpenResult::Stopped. Nothing here should stop an open, so Stopped aborts together with CannotOpen, and the comment should say so.

Writing to the pipe needs care. Writing everything up front and only then opening is simplest, since it avoids a writer thread. That only works if the bytes fit in the pipe buffer without the writer blocking. I take 64 KiB as the bound on that and skip the pipe pass for inputs over 65536 bytes. I skip it as well if pipe() fails or the write comes up short. I close the write end before opening so that the reader sees EOF, and I close the read end afterwards. The checks that follow should show that spooled or reread data matches the on-disk results: CheckHeaderless compares against the original data, and CheckAudio applies its usual checks.